When the replay select screen opens at the end of the ending's fade, it looks up every replay slot in several places. Each lookup of a name that does not exist as written re-reads the folder to match it case-insensitively, which adds about 2 ms to that tick. Repeated lookups in one short stretch should read each folder only once, and resolve names exactly as a fresh read would. Files the game itself creates or deletes during that stretch must still be found or missed at the next lookup.

Today MapHostPath matches each component it cannot find as written against a fresh opendir/readdir of the folder. When several entries differ only in case, it picks the first in byte order. The replay list looks for each missing slot in a dozen places, in the packs and the search folders, so each folder gets scanned many times in one tick. I want a thread-local scope, held in CReplaySel::Enter, that caches each folder's names the first time that thread reads it. A global cache would need invalidation against anything else that touches the disk. A scope-limited one only has to drop its cache when this file's own calls add, remove or rename a name: an O_CREAT open, a delete, a move. Changes made by others while the scope lives are allowed to go unseen.

The cached lookup must choose the same entry a fresh read does, so the "first in byte order" rule has to be shared code rather than a second implementation. Scopes should nest by keeping the outer pointer. The test should put c.dat and C.dat in the folder and show the scoped lookup returns the same result as an unscoped one. It should check that a missing name keeps its written tail. It should show that a file written through CFile becomes readable inside the scope, and that after DeleteFileA it reads as not found again.